The screen tour skips the world overview dialogs. Financial world, youth, teams, nationalities, age structure, players, league distribution and strength shares are never shown or named in the index, so nobody can review them with the other dialogs. They should join the tour after the statistics pages.

Tour::ShowDialogs builds a list of DialogPicture objects by concatenating the results of a series of Show… helpers: calendar days, statistics pages, department dialogs and others. Each helper lives in its own header under tools/tour. The world overview dialogs have no such helper, so they never reach the tour or the index. The fix is a new helper, probably named ShowWorldOverviews(game_), in its own tools/tour header, following the existing pattern. I append its pictures right after the statistics pages and before the department dialogs. Keeping the helper separate, instead of writing more loops inline, keeps ShowDialogs a flat list of sources.

The position matters because the ScreenTour test checks the index as an ordered list of names. That test needs the eight entries "world overview: financial world" through "world overview: strength shares" in the expected order. In that list they fall between "font selection" and "sound options". I still need to check that this matches where the world overviews sit in the final index, and that each helper names its pages with that prefix.